When the host asks whether to save changes before something drops the plug-in window, saving goes through the normal Save, and that writes only the page currently in view. If the user is on another page, the registers edited while disconnected and the notes do not reach the file, and the window still counts as unsaved. I want the host to be able to ask any plug-in window for its full configuration file (every register plus the notes), whatever page is showing. Every module should offer this the same way, so that answering "save" actually keeps the work.

Every module builds its exported C functions, except _ShowChild and _LoadData, from the same macro over its one window. That macro defines _ReceiveData, _Save, _Refresh, _KillChild and _Download, each forwarding through the WindowEntryPoints template. The only saving path is save(), which hands the file handle to the window's SaveFile, and that writes what the page in view holds. The host's unsaved-work handling now tracks register writes and notes that only the window holds, and it needs to save them when the user agrees. A page-dependent save cannot promise that. If a report or graph page is showing, the configuration never lands in the file.

I will add a saveConfiguration(fileHandle) member beside save() that calls the window's SaveConfiguration, and a matching _SaveConfiguration in the macro. Because the macro is shared, every module gets the export at once. The module export headers still need their CORVANE_EXPORT and CORVANE_FAMILY_EXPORT declarations so the symbol has C linkage and is visible. I considered having the host switch the window to its configuration page and then call _Save. That would disturb what the user is looking at, and it would bind the host to each plug-in's page layout, so I am not doing it. Every Window type used with the macro now has to provide SaveConfiguration(int). Each window class still needs a look, and the build will report any that are missing.

The edge cases are these. If there is no window, I throw a platform::Error saying there is no configuration window to save. The host contract says an exception from a save abandons the file, so nothing half-written is put in place. The signature matches SaveFn, so the host can look it up as SaveFn. The host must treat the entry point as optional and clear it to nullptr when the package unloads, along with the others. If a plug-in does not export it, the host probably has to fall back to _Save or decline to save.

Tests should check several things. Saving the configuration while a non-configuration page is in view writes the registers and the notes. A successful save clears the host's unsaved mark. A call with no window abandons the file and does not leave an empty one. A plug-in without the export still loads.